The program talks to the database only in Latin-1. Every login goes out with lc_ctype=ISO8859_1, and text typed in the login panel that falls outside Latin-1 is refused. Users whose names or data use other scripts can't work at all. By default the connection should use UTF8, so any script goes through as typed. A database whose default set is NONE should still be read as ISO8859_1, the way older programs wrote it. Users also need a way to name the connection's character set at launch, and an unknown name should be reported before the window opens.

Today main() runs the DDL command path first and then builds the application. If argc is greater than 1, it treats argv[1] as the database and hands it to ChooseDatabasePath. The grid/latin1.h header supplies the Latin-1 conversions. Further on, the login always sends lc_ctype=ISO8859_1 and throws EConvertError for non-Latin-1 input. The Latin-1 bottleneck sits in that conversion layer and in the fixed lc_ctype. I'm replacing the layer with grid/qt_text.h (ToQt/FromQt), and the workbench form gets a connection character set that it applies at login.

For the choice itself, I'd rather offer a `--charset NAME` option, `--charset=NAME` form included, plus a TAVREL_CHARSET environment fallback, than silently switch everything to UTF8. The option overrides the environment, and leaving both empty lets the login pick UTF8, or ISO8859_1 when the database's default set is NONE. Because the option can now come first, "argv[1] is the database" no longer holds. So I collect arguments in one pass, and the first argument that isn't the option names the database. A trailing `--charset` with no value doesn't match the option branch. It is taken as the database name, or ignored if a database is already named. I check the name with CharSetIdOf before BlockEndSignals and before building TApplication, so an unknown set prints to stderr and exits with code 2 without opening a window. The DDL path stays ahead of all this, unchanged. After the form exists I call SetConnectionCharSet with whatever came in, even an empty string, and the form treats empty as "let the login decide".

Tests need to cover several things. The default params end in lc_ctype=UTF8. A CJK user name reaches user_name unchanged. The status label reads "Conjunto de caracteres: UTF8". A NONE database connects as ISO8859_1. Everything that called ToLatin1/FromLatin1 has to move to the new helpers, and Portuguese strings can be written as UTF-8 literals.